The meter simulator can only play one meter: it owns a single slave id, one register image and one fault plan, and every other id on the line is ignored. A real RS-485 line usually carries several meters, so a master that polls more than one address cannot be tested against it. I want the simulator to be able to play several meters on the same pseudo-terminal. Each should answer only its own id and have its own registers, faults and counts. A request for an id that no meter has should go unanswered, as on a real line.

Today MeterSim holds one libmodbus receiving context (ctx_), one reply context (reply_ctx_) that writes into capture_fds_, and one modbus_mapping_t kept behind a void* (mapping_). It also holds a single SimStats guarded by stats_mutex_ and a switch_for() that searches config_.faults. Everything is keyed to config_.slave. When a request arrives for another id, forget_other_slave() only starts a fresh receiving context. There is no meter to hand the request to, so the simulator cannot model a bus with several devices.

I plan to bundle what belongs to one device into a private Meter struct: id, Profile, FaultPlan, SimStats, its own reply context and its own mapping. MeterSim will then keep a vector of unique_ptr<Meter>, with the first one built from config_.slave. Meter owns libmodbus resources, so it frees them in its destructor and cannot be copied. The unique_ptr keeps each meter at a fixed address while serve() holds a reference to it. switch_for() becomes a Meter method, so fault request numbers are counted per meter. In the header, Meter only needs to be declared, which keeps libmodbus types out of it and lets the void* cast go away. SimConfig gets a more_slaves list of SlaveSim entries, each with its own id, profile and faults. stats() keeps its meaning as the sum over all meters, and a stats(int) overload returns one meter's counts, all zero for an unknown id.

The receiving ctx_ stays a single context set to the first meter's id. I considered one receiving context per meter, but the pseudo-terminal has one reader. libmodbus already sets aside requests meant for other ids, so the simpler path is answer_other(). It looks up a meter with the requested id, checks the CRC itself because libmodbus did not validate that frame for this id, and passes it to answer() with that meter. Each meter's reply context has its own slave id set, so the replies libmodbus builds carry the right address. stats_mutex_ now guards every meter's stats and registers, because the serving thread and stats() both touch them.

There are edge cases. A frame for an id no meter has must stay silent and must still call forget_other_slave(). A bad CRC on a frame for another id must also get no reply. Setup has to fail cleanly when any meter's context or mapping cannot be created, and the error message must name that meter's id. The per-meter request counts must stay apart, so a fault at request N fires on that meter's Nth request, not the line's. The options code has to grow id lists and per-id profiles and faults. The CLI banner has to list all ids, and make_sim_config now takes a list of default ids.

Tests should cover several things. Two meters should each answer with their own registers. An unused id should get no reply. A fault for one id should leave the other unaffected. stats(id) should split the counts correctly, and stats() should match their sum.